The main window keeps its own copy of the till's values beside the engine's, and both copies work in the same exchange folder. So the window's copy also writes the export files and the automatic task files, and a Z report or a shift opening can be dropped into the folder twice. The window's copy should only show the values and write nothing, while still parsing answers and raising its signals as before.

Today QKkmValues writes on its own whenever it parses answers or is asked to. It writes kkmInfo.ini through slotExportToFileINI, and files in Answers through slotExportToFile and slotExportToFileStatus. It also writes automatic task files through writeTaskFile, which the Z-report, open-session and not-cleared-summa senders use. The engine holds one instance and the console creates a second on the same path, so every write can happen twice. I can't simply stop the console from creating its copy or drop its connections. The window needs the parsed registers, and it still needs sigRegistryUpdated and sigNeedUpdateRegisters to refresh the view and ask the engine for registers. So I'll add a display-only switch on the class and guard the write points at their source. Those points are the three export slots and writeTaskFile, which returns false so that callers treat it as not written. Guarding writeTaskFile covers every task sender at once. The console turns the switch on for its copy.

The test should build a display-only instance over a folder that holds only the settings file and an empty Answers folder. It should feed it two statuses, a money register, a not-cleared summa and an empty document, then call the two Answers export slots and each send slot. Afterwards the folder should still hold only the settings file, and Answers should stay empty. The test should also pin the signal counts it sees today, one registry update and two register requests, and check that the parsed values still land: regMoneySale, notClearedSumma, isSessionClosed and isOnline. That way display-only mode is shown to suppress writes without suppressing parsing.